When a settings or data change has to wait for another process that holds the file's lock, the wait is just a silent timeout of up to ten seconds. A change made off the window's thread cannot tell the user who holds the file, and the user cannot give up and end the wait early. We want a change to be able to report the holder while it waits, to stop as soon as the user gives up, and to be either not made at all or made whole, never half-done.

Today changeFile, appendFile and spliceFile take an int waitMs that defaults to FileLock::kWaitMs. They hand it through underLock to the FileLock constructor, and that is all the caller can say about the wait. The only way out is the timeout, which ends in InUse with the holder named in the fault detail when its holder file says. There is no way to hear about the wait while it runs or to stop it. The profile wrappers, changeProfile in both forms, pass the same bare int.

I want a LockWait value that carries the milliseconds plus three optional callbacks. givenUp is polled between tries. waitingFor is told the holder when the wait begins and every second after. locked is asked once the lock is held and before any write; if it returns false, the lock is let go and the change ends as given up. That last hook matters because it settles the user's give-up in one step with the writer, so a change that begins is finished. Its constructor from int is implicit, so existing callers that pass a number, or nothing, keep compiling, and the default stays ten seconds.

In this header, every waitMs parameter becomes a const LockWait& defaulting to {}, and the new value is threaded through underLock into FileLock. changeProfile and lockOpenFile change the same way. FileLock has to honour the callbacks and report a new GivenUp fault, and that work still needs a look. Tests should pin down a few cases: a given-up wait returns GivenUp without touching the file, a locked hook that returns false leaves the file unchanged, and a plain int still times out to InUse.